The test file for the yearly results message leaves its last tests and helpers outside any file-local scope. In a test binary built from many files, those names can collide with same-named symbols elsewhere at link time. All of the file's test code should be kept local to this file.

Right now the file opens an anonymous namespace near the top, with the `using testing_support::messages` declaration, helpers and the earlier tests inside it. That namespace closes right after the test checking that the message shows with the caption of the yearly results. Everything after it sits at global scope, including the comment about currency texts and the `TheCurrencyTextsAreInTheTextTable` test. Any helper defined there, such as something like `zeile`, gets external linkage. In a single test executable linked from many files, that can probably clash with another file's helper of the same name. Names the later test uses from the anonymous namespace are only reachable because they are visible there, not because that code is part of the local scope.

I will move the closing of the anonymous namespace to the end of the file, so every test and helper stays internal. I will also wrap the whole file in a named namespace, `JahresErgebnisMeldung_test`, so its symbols carry a clear per-file prefix in diagnostics. That also keeps it consistent if other test files follow the same pattern, which is worth checking. The TEST macros still register by suite and test name, so gtest discovery stays the same. A check for this is simply that the test binary links and the currency-text test still runs and passes.